The "▲ LOOK AHEAD / DOWN" caption in the bottom view is drawn at a fixed screen spot instead of on the relief image it labels. If the relief panel's position changes, the caption drifts away from it. It should stay pinned to the panel's top-left corner.

In BottomView::draw, the relief image is drawn and outlined at kReliefX and kReliefY with size kReliefW by kReliefH. The caption beneath it, though, is placed at the literal coordinates 260, 736. The two are linked only by coincidence. Moving the relief constants leaves the caption stranded, and that is probably how it ends up misplaced today.

I will compute the caption's position from the same constants, with a small inset of kReliefX + 6 and kReliefY + 4. That way it sits just inside the stroked edge, below the 1-pixel outline. I'm keeping the colour and the 0.72 scale. I could add new caption-offset constants, but one inline offset doesn't need them. The other texts in this function, such as "DOWN-TRACK" at 830, 84, and the call to drawShoalMark are out of scope. They still need a check for the same coupling. A render test should confirm that the caption's origin follows the relief rectangle.